When a window closes while a modal window is still open and is not the window being given the keyboard back, nothing receives the keyboard. Under a window manager that can leave no window with it. The keyboard should go to the modal window, which is the one that accepts keys.

The hand-back finds the window `over` that the closing window was opened over. It then checks `QApplication::activeModalWidget()`: if a modal is up, is not `over` and is not `isAncestorOf(over)`, it returns without doing anything. Offscreen, nothing else gives the keyboard back, and a window manager may give it to no window, so the person ends up with no window taking keys. There is a second problem. Qt's `isAncestorOf` only counts ancestors in the same window, so a window the modal opened with itself as parent does not count as belonging to the modal and is skipped too.

I want a small helper that walks `parentWidget()` across window boundaries, at any depth. When `over` is not the modal and not under it, I will retarget `over` to the modal instead of bailing out. The window under a modal takes no keys anyway, so the modal is where the keyboard belongs. Tests should cover the case where a message is answered and the dialog under it closes on the next turn while the hand-back is running. They should also cover a window deleted during the hand-back. In both, the keyboard has to reach the window under them. I also need to check that a window opened as another closes still keeps the keyboard, and that the keyboard goes back once it closes.